A credits sheet can only place one picture per Image row. Sponsor and partner logos need to sit side by side in a row, with each one given a fair visual weight whatever its shape. Add a "logos" row kind for this. Its Image cell lists several picture files separated by ";", and the row lays them out in a grid centred on the spine.

Right now TCreditRowKind stops at Gap. Code that needs a row's picture files, such as the file collector in CollectFiles, checks for the Image kind and reads the trimmed colImage cell directly. A new Logos kind would break that check: its pictures would not be gathered, and missing files would go unreported. So I am adding Logos to the enum, plus one helper, PictureCells(row). It returns the files a row names as written: one for an image row, each ";"-separated name for a logos row, and nothing for other kinds.

The collector and the layout's new Logos step can then share a single parser instead of each splitting the cell its own way. Empty entries and whitespace need care so that a stray ";" does not produce a phantom file. If a logos row has an empty cell, the layout should still report the required Image cell. A test should check that every listed picture is collected and that the grid is centred on the spine.